In the browser build, the game can only be played with a keyboard and mouse. On a touch screen there are no buttons to press, and a connected gamepad does nothing, including when the game is waiting on a box. Players on phones, tablets or with a controller should be able to play. The page needs on-screen controls it can lay out and report presses from. It also needs a way to feed pad buttons and stick position into the game.

Today the wasm exports let the page forward a click by name (vandrel_click), drive frames, repaint and fetch colours and menus. Nothing carries touch controls or gamepads. The driver probably already gains control(index, pressed) and pad(index, reading) entry points, and host gains a kControls table and kPadWaitPoll. So this file only has to expose them to JavaScript. I add vandrel_control(index, pressed), which turns the int flag into a bool and the index into size_t. I add vandrel_pad(index, pressed, x), where pressed arrives as a double bitmask (bit i for button i of the standard layout) cast to uint32_t, and x is the left stick. A pad that has gone away should read nothing, presumably sent as zeros.

The page also needs to know which controls to draw. Rather than hard-coding them in JavaScript, I have vandrel_controls serialise kControls as a JSON array of face, name and turns, in layout order. I build it with appendJsonString and appendBool and return it through handOver like the other string exports. The array index is then exactly what vandrel_control expects, so the two sides cannot drift. vandrel_pad_wait_poll returns kPadWaitPoll in milliseconds as an int. The box-waiting code in the page file polls pads at that rate, and a pad's A or Start answers a box as a click.

Tests should pin the JSON: a comma between entries but none leading, and names escaped. They should check that the pressed bitmask round-trips for high bits through the double, and that an out-of-range control index reaches the driver unchanged so the driver can reject it.